The list of unsaved work waiting to be recovered prints document names exactly as they are stored. A control byte or a text-direction character in a file name can act on the terminal or reverse the line, so the row stops matching the real file. Times have no UTC offset, and a garbage timestamp prints as nonsense. A document whose stored untitled number is 0 shows as "Untitled0". Listing also reads every recovery file in full only to show its name and frame count. The listing should show names escaped, times with their offset, untitled documents numbered from 1, and it should read only what it displays.

Today `ReadRecoveryBytes` takes the whole file. It checks the magic, reads the header fields, compares the size the header promises with `bytes.size()`, verifies the CRC, and then checks the name for zero bytes, the current frame against the frame count, and the untitled number against the int range. Anything that wants only the name, frame count and time has to load and checksum every frame record. A store can hold several large recovery files, so a listing does far more I/O than it needs.

I want a header-only read next to the full one without copying the validation. So I split the work in two. One step reads the fixed fields and the name from a reader and checks them against a separately given file size. The other step checks the meaning of the fields: zero bytes in the name, the current frame, the untitled range. It fills a `TRecoveryInfo`. `ReadRecoveryBytes` keeps its order: size checks, then checksum, then meaning, then frames. The public header reader runs both steps on the file's first bytes plus its real size, and hands back the info and the frame count. I also expose how many leading bytes are enough, `HeaderSize + MaxRecoveryNameBytes`. That should cover any valid header if the name length is bounded by that maximum, which the existing overflow comment suggests; I should confirm it. If the head is shorter than the name length claims, taking the name fails and reports that the file ends inside its header. The header-only read does not verify the checksum, so a listing can call a file readable that a full recovery later rejects. Callers have to handle that. Both readers write to the caller's `info` only on success, as before.

For display I add an escaping function shared by the dialog and the command line. The backslash is doubled so every escape reads one way. Tab, newline and carriage return get their letter escapes. Other C0 characters and DEL become `\xHH`. Names that were not UTF-8 arrive through `FileNameFromBytes` with the bytes mapped to U+DC00 plus the byte. The range U+DC80 to U+DC9F stands for the raw bytes 0x80 to 0x9F, which a terminal takes as 8-bit controls, so those print as `\x` of the original byte. C1 code points U+0080 to U+009F and the direction marks and overrides (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) become `\uHHHH`. Everything else passes through, so ordinary non-ASCII names stay readable.

Times get their own formatter. It converts to local time and prints seconds and a signed `±HH:MM` offset, computed with `std::abs`, so I include `<cstdlib>`. A time that is invalid, or outside years 1 to 9999, prints as "unknown", because a damaged or future millisecond count must not break the output.

`DisplayName` clamps the untitled number to at least 1, because untitled documents are numbered from 1 and a file that stored 0 should open as "Untitled1".

The recovery dialog shows the name and the folder in separate columns, elided in the middle, and both escaped. The command-line listing uses the same escaping and time text, and `List` probably switches to the header reader; that still needs a look. Tests should pin down a name holding ESC, BEL, CR, BS, a stray 0x9B, a backslash and U+202E, each printed escaped. They should also cover a fixed instant shown with `TZ=Europe/Paris` and its offset, a time beyond year 9999 shown as "unknown", an untitled document with number 0 shown as "Untitled1", and the dialog's four columns.